The save location is set in three separate places: the input stream's root path, the output stream's root path, and the open directory descriptor. Each caller (the TV entry point, App::deleteApp, the test sandboxes) has to remember to set and reset all three, in step. If one is missed, reads and writes of save data can go to different places, or a stale descriptor can outlive its lock. I want the save directory of a run to be one thing that is set once, with its path and its locked directory, and cleared in a single step however the run ends.

Today play() keeps a small SaveRoots holder. Its static set() pushes the path into AppDataInputStream::setRootPath and AppDataOutputStream::setRootPath, and the descriptor into io::AppData_setRootDirectory. Its destructor calls set("", -1), so the state is torn down before SaveDirectoryLock, declared just above it, gives the directory back. The ordering matters: the saves go by the locked descriptor, so that descriptor must stop being used before the lock releases it. The same three-call sequence shows up in App::deleteApp and in the test fixtures, and GameLua reads AppDataInputStream::m_rootPath directly to work out a place. Nothing ties the three pieces together.

The shared header io/AppDataRoot.h gives one owner: AppDataRoot::set(path, directory), with the path alone meaning "go by the path", and AppDataRoot::reset(). In this file the holder shrinks to a guard whose destructor only calls reset(). I'm renaming it SaveRoot, since there is now one root, not a pair. The configured point calls AppDataRoot::set directly with the saveDirectory string and saveLock.descriptor(). I keep it a non-copyable RAII guard rather than calling reset() by hand at each exit, because play() has several ways out, exceptions among them, and the lock's release has to come after the reset. Declaration order handles that. The three old includes give way to the one header.

The other callers have to move as well: deleteApp, AppSandbox, the AppData test fixture, and GameLua. GameLua would then ask AppDataRoot::current().place() instead of reading the stream's static. Tests should confirm that setting with a descriptor keeps files in the opened directory even after the path is renamed. They should also confirm that setting the path alone goes back to path lookup, and that after reset nothing still points at the old directory.